When an HTML tag contains an attribute name that starts with "=", as in `<p =x>t</p>`, the template-restoring step fails to round-trip the markup. The engine keeps such an attribute (as `=x=""`), and the editor should return exactly what the engine produces, so these odd inputs survive editing intact.

Right now, TemplateRestorer sets nameStart to j and then scans forward while the byte is not a tag space, '/', '>' or '='. If the name itself begins with "=", the scan stops at once, the attribute string comes out empty, and the "=" is probably taken as the start of a value. The rest of the tag is then misread. The tokenizer behaves differently: at the start of a name it takes "=" as the name's first byte, which is why the engine emits `=x=""`. The restorer has to split names the same way the tokenizer does, or it drifts out of step with the engine.

The smallest fix that matches the tokenizer is to consume the first byte as part of the name no matter what it is, and apply the existing stop set only from the second byte on. I would not special-case "=" and skip it, because that would drop it from the name and again differ from the engine. Advancing unconditionally assumes j is in bounds and points at a real name byte when it is reached. The earlier checks that skip spaces and handle '/' and '>' need a look to confirm that. A test in TemplatesSurviveTheEngine should show that `<p =x>t</p>` comes back as `<p =x="">t</p>`.